Saving a raw scan file still uses Qt's own save-file class, while the program's other file writers are moving to one shared way of replacing a file on disk. Scan files should be saved the same way and stay whole-or-nothing. After a scan file is loaded, the recovery state should also record that its records came from a file.

Today write_scan_file packs the header and records into a QByteArray, then opens a QSaveFile, writes it and commits, returning -1 if any step fails. I want the same replacement to go through the shared platform helper that the checkpoint writer now uses, so every writer agrees on how a new file lands. I pass the path through QFile::encodeName, and the data pointer with its size cast to std::size_t. I keep the -1/0 contract. The why string goes unused for now. For the parent-folder argument I pass false, unlike the checkpoint writer, which passes true. The user picks the scan file's location, so a missing folder should be a failure, not something created silently. The comment about an old file of the same name surviving a failed write has to stay true under the helper.

In read_scan_file I set records_from_file_ next to file_identity_. I still need to check that the constructor and a fresh scan reset it to false. Tests should cover three things: a round trip that keeps the records and sets the flag, a missing folder that returns -1 without creating it, and an existing file that is left intact when a write fails.